The source list watches sACN sequence numbers only on packets the merge would take: start code 0 and not preview data. Other start codes and preview packets carry the same source sequence, so gaps show up falsely or go unseen. Every data packet on a watched universe should count toward the sequence.

In take_sacn, the row is noted only when looks_at(sacn.merge, packet) agrees. As the old note_e131 comment says, that test matches what the merge takes: start code 0 and no preview. A source that interleaves, say, per-address priority packets or preview frames advances its sequence on those too. Because they are skipped, the next level packet looks like it jumped, and a real gap in the other packets is never noticed. I switch the test to watches(sacn.merge, packet.universe), so any packet on a universe the merge follows reaches note_e131.

Widening the gate alone is not enough. Inside note_e131, a packet of another start code or preview data would overwrite from, length, priority and ended with data that is not levels. So after the sequence and sequenced fields are updated, note_e131 has to return early for those packets. The header comment also needs rewording. The late-or-twice check still applies before that early return. Tests should pin down three things: a start-code-0xDD packet between level packets leaves no false gap, preview packets keep the shown length and priority unchanged, and a duplicate non-zero start code still counts as a gap.